The placement journal is getting a new line-based format: it is read one bounded line at a time, and its steps are split into tab-separated fields. This file already has its own private helpers for splitting a line into tab-separated fields and for reading an unsigned decimal number. The journal code needs the same parsing, and the two readers should not drift apart or disagree on what counts as a valid line or number.

Right now this file defines Fields and Number in its anonymous namespace. Fields splits a line on tabs into at most `most` views and returns `most + 1` when there are more. Number accepts only 1 to 20 ASCII digits and rejects overflow past UINT64_MAX. The journal parser in the placement code is being rewritten to split each step line with the same Fields call, up to six fields, in place of its ad-hoc tab searches. Copying the helpers there would leave two versions to keep in step. So I move both into a shared header, mirror/record_fields.h, include it here and in the journal code, and delete the local copies. SignedNumber stays local to this file. It probably still relies on Number, so it has to find Number through the header.

The behaviour must not change. The over-count return of `most + 1` is what callers compare against, and the comment "false when there are more" is misleading, since the function returns a count, not false. A small unit test should cover the shared helpers: exactly `most` fields, one more than `most`, empty fields between adjacent tabs, and Number at the 20-digit and UINT64_MAX edges.